The visibility check on an object instance takes its node list as an ObjectArrayList<SceneNode>. That ties a drawing method to a custom container just to pass a list of node pointers through. Callers should be able to hand it a plain standard vector of scene node pointers.

Today ObjectInstance::checkObjectVisible takes an ObjectArrayList<SceneNode>* for the visible nodes. Its body ignores both arguments and returns 0, since nothing produces sight records, and 0 tells the scene to handle every node. The parameter's only purpose is to carry node pointers, so a std::vector<SceneNode*>* states that intent directly and drops a dependency on the custom list type. I am not making it a reference or const, because a real implementation would probably fill or prune the list, and keeping a pointer keeps the call shape the same.

The header declaration and the definition must change together. The header needs <vector> reachable, so its include path still needs a check. Any call site that passes an ObjectArrayList has to switch to a vector as well, so I'll search for callers. The trailing comments only need realigning. A test should pin down that the method still returns 0 for any list, including a null one.